The MIME package test crashes instead of failing cleanly when UPDATE_MIME_DATABASE is not set in the environment. It should report a clear test failure saying the variable is missing, so anyone running the suite outside the usual setup knows what to fix.

Today the MimePackage NamesOurDocuments test builds its command by passing the result of std::getenv("UPDATE_MIME_DATABASE") straight into a std::string constructor. When the variable is unset, getenv returns a null pointer, and constructing a string from null is undefined behaviour. In practice that probably means a crash that takes the whole test binary down, with no hint about the cause. I want the test to fail by itself with a readable message.

I keep getenv's result in a pointer, check it with ASSERT_NE against nullptr, and stream "UPDATE_MIME_DATABASE is not set" as the explanation. ASSERT rather than EXPECT matters: the test has to stop before the string is built. I use this rather than falling back to a default program name, because a guessed path would hide a misconfigured build. After the check, the command is built and run as before, still asserting std::system returns 0, and the FileTypeText expectations stay the same.